CreateTransport should report every failure as an HRESULT, never as a thrown exception. Today an out-of-memory error raised while the transport is being built can escape the factory. Callers of this COM-style entry point expect E_FAIL with the output pointer left null.

Right now CreateTransport uses new (std::nothrow). That only turns a failed allocation of the CTransport object itself into a null pointer. If the constructor throws std::bad_alloc, or if one of the ReadSettingInt calls does, the exception probably passes straight out of a function whose contract is to return an HRESULT. The Initialise failure path also frees the half-built object through Release(). That only works if the object's starting count equals the one reference the factory holds, which is hard to see at a glance. I want one owner during construction. So I hold the object in a std::unique_ptr built with std::make_unique inside a try block. I catch std::bad_alloc there, log it as before and return E_FAIL. If Initialise fails, the unique_ptr deletes the object when it goes out of scope. On success, release() hands over the caller's reference.

std::unique_ptr has to be able to delete CTransport, so its destructor becomes public in the header. A test should check three things. A forced allocation failure gives E_FAIL with *pp still null. An Initialise failure gives E_FAIL, a null *pp and no leaked object. A successful create leaves one reference that a single Release() frees.